When the scanner is set up with a quote character that is also a separator (a comma or a colon), the closing quote gets reported as a separator as well as ending the quoted section, so values are split in the wrong place. A quote character should only open or close quoting and never count as a separator.

In the 16-byte SIMD loop, I take the quote mask and run a prefix XOR over it (shifts by 1, 2, 4 and so on) to get `quoted`. An opening quote's own bit comes out set, but a closing quote's bit comes out clear because the two quotes cancel. Separators are then filtered with `separators & ~quoted`. That is fine when the quote byte can never be a separator. But if `quote` equals ',' or ':', the closing quote passes the filter and the switch on `body[at]` treats it as a real separator.

The simplest fix is to keep the raw quote mask as a separate value, `quotes`, before the prefix XOR. Then I also mask it out of the separators. I keep it out of `brackets`, so brackets behave as they do now. Special-casing the quote byte inside the switch would be clumsier.

The scalar tail after the vector loop, and any carry of quote state between chunks, probably need the same rule. I still need to check them.

Tests should use ',' and ':' as the quote character, with the closing quote falling inside a 16-byte chunk, across a chunk boundary, and in the tail. They should check that separators inside quotes are still suppressed.